Clue numbering and across/down word detection are each computed twice: once by standalone grid walks and once by the slot structure that filling and prompts already use. The two copies can drift apart. Every caller should get numbers and words from one source so they always agree.

Right now clueNumbers walks the grid and numbers each non-black cell that starts an across or a down run of at least two cells. gridEntries then runs its own walks, reusing those numbers to build the across and down lists. Slots::of(grid) already produces the same numbers and slots, and a test asserts that all three agree. Keeping duplicate walks only invites divergence. So I'm deleting clueNumbers and its header comment, and gridEntries too. I'm not keeping them as thin wrappers over Slots, because that would still leave two names for one concept.

The remaining callers need to switch over. The SVG writer should use Slots::of(grid).numbers(). The UI export test should use the document's wordSlots().numbers(). The numbering tests should compare Slots against the oracle, with asTuples taking a span of Slot. The equivalence test loses its checks against korvel::clueNumbers and gridEntries. The existing numbering examples, including a boxed-in cell getting 0 and a single-cell run counting as no word, should still pass unchanged through Slots.